Running the quolix GUI with --help over ssh, or anywhere without a display, fails because Qt looks for a display before the answer is printed. A --version option is also wanted. Both should print their text and exit with status 0 without ever needing a window. The test suite should prove this by starting the real program with its display variables taken out of the environment.

The test helper CliProcess::Start, and CliProcess::Run which wraps it, build the child's environment by copying every inherited entry from environ whose name is not in the environment map. The map can only add or replace variables, so a test cannot make a variable disappear. Setting DISPLAY or WAYLAND_DISPLAY to an empty string is probably not the same thing to Qt as leaving it unset, so it would not show what a bare ssh session sees. I am adding a trailing `removed` list of names, defaulting to empty so existing callers keep working. The copy loop skips any inherited name found in it with std::find, which needs <algorithm>. Run passes the list through to Start.

If a name appears in both the map and `removed`, the inherited copy is skipped either way. The map's value is probably still appended afterwards, but that part of Start needs a check. The new test should remove the display variables, run the GUI binary with --version and with --help, and expect status 0, output starting with "quolix ", and the usage text.